When the lister writes to standard output instead of a file, it uses its own copy of the buffering and write loop. Write errors then show only the bare system message, with no place named. Standard output should behave like a file output, and its errors should name "standard output".

Today RunLister builds a private DescriptorOutputSink for STDOUT_FILENO. It repeats the 256 KiB buffering and the EINTR retry loop, and on failure it stores only strerror(errno). It finishes with Flush, while the file path finishes with Close. So the two outputs can drift apart and report errors differently. I prefer to let FileOutputSink take over a descriptor it does not own rather than keep patching the copy. A name passed in stands in for m_strPath, so error texts probably get the same prefix as file errors. An m_bOwnsFd flag makes Close write out the buffer but skip ::close, so standard output stays open.

Close has to reset the flag so the sink can be used again. Attaching while a descriptor is already open must fail, the same way Open does. Attaching to a sink that has already failed should be refused. With that, the local class and its cerrno and cstring includes can go. One block then chooses between Attach and Open. Tests should pin down three things. After Close, standard output is still writable. A write failure on it reports "standard output". A repeated Attach is rejected.